The conflict handling for saving and deleting groups and program levels only catches one case: the record was changed elsewhere since this window loaded it. It misses a record that was deleted meanwhile and a record that was created under a name the window thought was free. A different order of the same entries is reported as a change. Deleting something that is already gone fails instead of finishing the job. A level can grant groups that have no record, with no warning. The "last changed by" note can name an entry that no longer describes the record. These cases should be told apart and handled sensibly.

Today `InTransaktion` takes an optional `QString*` and fills it only when the server raises `Fehlernummer::Konflikt`. The caller then knows only that a conflict happened and gets its description text. `StandPruefen` returns at once when the window has no loaded list, so "I expect no record here" cannot be checked at all. `ListeIst` compares the two `QStringList`s with plain equality, which makes stored order significant. That is why a reordering on the server looks like a conflict.

I want the caller to learn which kind of conflict it is, so the out-parameter becomes a `Konflikt` struct with an `Art`. `InTransaktion` maps `Konflikt`, `KonfliktGeloescht`, `KonfliktVorhanden` and `GruppeFehlt` onto it. It keeps the rollback via `DbEnde(true)` and the `Programmverlauf` entry. Any other error still goes to `CacheFehlermeldung` as before. Another option is a separate error path per kind, but that would spread the same rollback-and-log code around. One mapping keeps all of it in one place.

For absence, `StandPruefen` also runs when `stand.abwesend` is set. It then sends an empty list plus a trailing "0" to `ListePruefen`, and the server side strips that argument when it counts one past the key parts plus list. Both `ListeIst` and `LetzteAenderung` need order-free comparison, so I add a public `GleicheMenge` that compares sizes and then sorted copies. That makes it a multiset check, not a set check, so duplicates still count.

For missing groups, level saves call a new `GruppenPruefen` before `StandPruefen`. The server method returns a JSON array of groups that lack a record, which I parse with a small `JsonListe` helper. If the array is not empty, `GruppenPruefen` stores the names in `konflikt->gruppen` and throws `GruppeFehlt`. The call comes first because groups before levels is the lock order every command uses, and breaking that order could deadlock two commands. The check only runs when the caller passed a `konflikt`. It is skipped once the user has agreed via `fehlendeGruppenErlaubt`, so the retry loop in the window does not ask twice.

Deletes should not fail when the record is already gone. `GruppeLoeschen` and `StufeLoeschen` first test `Fehlt`. If the record is missing they set `*warSchonWeg` when the caller supplied one. For a group, the withdrawal from every program level must still run, because stale grants can outlive the group. For a level there is nothing left to do, so it returns early. `LetzteAenderung` now takes the current `Serverstand`. It names the newest log entry only if that entry's after-state (column 6, JSON) matches the present list as a multiset. For an absent record it names the entry only if the after-state is empty, and then it says "gelöscht" instead of "geändert". Otherwise the note would point at an entry that no longer describes the record. `ListeLesen` returns a `Serverstand`, so "no record" and "empty list" are now different. The window code and the header need the matching updates.

Tests should cover these cases. A reordered list on the server is not a conflict, while the same names with different counts are. Expecting absence when a record exists gives `Vorhanden`, and a record removed meanwhile gives `Geloescht`. A level save naming a group without a record stores nothing and returns the group names, and the repeated save with the flag set goes through. Deleting an already-missing group still withdraws its grants and reports `warSchonWeg`. The last-change note appears only when the newest log entry matches the current state.